Each reader decides between two contracts by checking the sink's scope: reading every scan, or reading only the first pattern. That check is tangled through every format. Loading every scan and loading the first pattern should each be a separate entry point per format, so that the rules of one load cannot leak into the other.

Today read_rasx opens the archive and asks sink.scope(). When the scope is Scope::every_scan, it hands off to read_every_profile. Otherwise it opens the preferred profile through open_profile and reads it with read_profile(*entry, 2). If that profile is missing, it fails with EntryNotFound naming profile_pattern. The XY/CSV and GSAS readers branch on scope in the same way. I am splitting each of them into two entry points: one that always reads every scan, and one for the first pattern. I am doing the same here. read_rasx becomes a plain call to read_every_profile. The old fallback branch moves unchanged into a new read_rasx_pattern, which reads the archive itself.

I am not keeping a scope parameter or threading a flag through. The whole aim is that no reader looks at scope at all. The dispatch that chooses a reader probably still needs a look so it routes first-pattern loads to the new function. A test should pin down that read_rasx returns every profile whatever the sink's scope. It should also pin down that read_rasx_pattern still picks the preferred profile wherever it stands in the directory, and still reports EntryNotFound when none exists.